Every benchmark repeats the same five-step setup to give a station a fresh database in a temporary folder. The copies have already drifted: some build the settings path one way, others another. I want one shared way to open a new benchmark database, so that the setup stays consistent and is changed in one place.

Right now the archive-search benchmark sets st.AppPath to the temporary directory and sets IniPath to AppPath plus "/Tolvo.ini". It then calls DBase::SetFolders, DataBase_Check and DataBase_Open in turn. The busy-day settlement, busy-day archive and two BenchStation constructors do the same thing. The station ones use dir.filePath(QStringLiteral("Tolvo.ini")) instead, which is the same file reached by a different expression. I'm moving this into bench::OpenNewDatabase(st, dir.path()) in a shared BenchSupport.h, and each benchmark includes that header. A plain helper suits this better than a fixture base class, because the callers are different shapes: free benchmark functions, a struct constructor and class constructors.

The helper has to keep the order. Folders must be set before the check, because ArchiveDir comes from SetFolders, and the archive-search benchmark then uses it with QDir().mkpath. Anything done after opening stays with each caller: worker names, settings and fake comm ports. A quick run of each benchmark should confirm that the database opens and that the archive folder resolves as it did before.